The rider code (body springs, the steering controller, dabbing, holding and realigning) is full of bare numbers such as 0.21333333, 3.926991, 0.5890486, 2500 and 400. Nothing says what they mean or how they relate. It also repeats, by hand, contact-joint setup, the steering-axis calculation and the frame speed check that other sim files need as well. I want the tuning values named and explained, and the duplicated pieces shared, so the aids can be read and retuned safely. Simulation results must stay identical to the last bit, because the aids were tuned against these exact values.

Right now the rider file hard-codes its tuning everywhere. The mass scale for the rider springs is 0.21333333. The spring travel limits are -0.75, 0.75 and 0.5, and the end stops use 2500 times mass. The steering controller uses -50 times the hinge angle in the air, a rolling-wheel rate of M_PI / 4, a lean gain of 2.5 and rate limits of 3.926991 and 9.817477. It also has a 0.125 band, a 1.5 output gain, a recovery cap of 200 that lifts over 192 steps, and the lock display numbers 0.2617994 and 3.8197186. The dab and realign code repeats 5 and 15 ft/s, 0.5890486, 0.3926991 (used both as a lean bound and as a roll rate), 1.0995574, the fade pairs, 400, 2000 and 320. Many of these are rounded multiples of pi, and a reader cannot tell that from the digits.

My plan is to give each value a named constexpr at the top of the file with a short comment on its unit and role. The rounded ones I write as the pi expression passed through rounding to the stated digit count, probably using a constexpr rounding helper in the math header that still needs a check. Writing plain M_PI expressions would be clearer but would change the low bits, and the aids were tuned on the truncated decimals. So I add static_asserts that each rounded constant except the dab roll rate equals the old literal exactly. The roll rate toward upright and the minimum realign lean get separate names even though both are π/8 at seven digits, because they mean different things. The two plain M_PI / 16 and M_PI / 4 expressions in rider_placement stay as they are; they were never rounded.

The second problem is duplication. spring_contact, like the tether code in the crash file, fills a dContact by hand with memset, mode flags, position, normal and depth, then creates and attaches the joint. Both should go through the shared soft_contact_joint helper. There is one trap. The tether computes ERP as h·k times CFM through soft_contact_params. spring_contact computes it as the quotient h·k / (h·k + c), and the two can differ in the last bit. With c = 0, the quotient gives exactly 1. So spring_contact keeps its own quotient and passes the ERP and CFM in directly instead of calling soft_contact_params. I'll leave a comment saying why, so nobody "simplifies" it later.

The steering axis is computed three ways today: a static helper here, an inline copy in front_drift_angle, and code in bike creation. I move it into the shared local-axis, unit-axis and world-axis functions so every caller builds the same vector, and those that normalise it do so in the same order. frame_speed2 becomes a call to the shared body speed-squared function, which sums the components in the same order. Once crash.cpp drops its direct use of memset and dContact, its cstring include can probably go; the same holds for this file.

I need to watch the types. RECOVER_STEER_STEPS stays an int, like the old literal 192. That way (RECOVER_STEER_STEPS - recover_timer) / RECOVER_STEER_STEPS is evaluated exactly as before, whatever type recover_timer has. The other constants are doubles, though some of their literals, such as 5, 400 and 2500, were ints. None of the comparisons change direction or bound; for example, the upper travel stays at 0.5 against the lower at -0.75.

For testing, the static_asserts already pin the rounded values at compile time. Beyond that, a deterministic replay should produce the same trajectory, bit for bit, before and after. It should cover the rider springs at their stops, air steering, lean control, recovery after a ram, a low-speed dab and a realign. A focused check that spring_contact's ERP is exactly 1 when c is 0 would guard the quotient choice.